The history window reads the whole chosen range in one go and then sorts and filters those rows in memory. On a large history that is slow and memory-hungry. Closing the window also waits for any read still running. Export goes through the platform layer and writes only the rows already loaded.

The window should read a page at a time as the table scrolls, with sorting and the quick filter done by the read itself. Closing it should never wait. Export should write every row of the range, in the order and with the filter shown, without blocking the UI. The window tests must keep pinning all of this down.

Today `HistoryDialog` runs one read on a `QThread` and hands the rows to a `HistoryModel`. A `HistoryFilterModel` proxy sits on top and does the sorting and the quick filter on the UI thread. So in the tests, `sortByColumn` and `filter->setText` take effect at once, and `rows()` and `cell()` can be checked on the next line. The destructor waits on `reader_`, and `Reading()` is just `reader_` or `pending_`. Export writes through the `Platform&` the dialog is given. The test checks the written files in `platform.files` and fakes a failure with `platform.replaceFileError = EACCES`.

That design is the problem. The whole range sits in memory, and the proxy sorts all of it. The destructor's wait is bounded only by SQLite's busy wait, so closing can hang for that long. I am moving sorting and filtering into the read. The model emits `SortWanted` and `MoreWanted`, the dialog builds a query from the current range, sort and filter, and pages come back tagged with a generation so stale ones can be dropped. The proxy goes away. A typed filter waits for a short pause, `kFilterDelayMs` of 250, before it applies. Otherwise every keystroke would start a read.

The export also changes. Once only a page is loaded, "the rows shown" is no longer the whole answer, so export runs its own query over the full range, with the filter and order shown. It writes the file itself, on its own thread. That is why the dialog no longer needs `Platform&` and takes only the path, settings, clock and limits. I could have kept the platform as the writer and passed it rows, but that would mean pulling the whole range onto the UI thread again, which is the thing I am removing.

In the tests, nothing settles synchronously any more. After every sort change and every filter change, the test has to wait until `Reading()` is false. `Reading()` has to cover both an awaited page and a filter still waiting on its timer. If it didn't, a wait right after `setText` could pass before the filter even starts. The same holds for each case in the Cyrillic filter loop. After each export click, the test has to wait until a new `Exporting()` turns false before it reads the status label. The expected texts stay the same: "Экспортировано 2 записей в " plus the path, and a failure that starts with "Экспорт не записан в ".

Since the file is now written for real, I can't inject `EACCES` any more. Instead I point the path asker at `none/h.csv` inside the temporary directory. The `none` folder does not exist, so the write fails with a real system reason, and `<cerrno>` is no longer needed. The step that copied `platform.files` out to the folder for the python check goes away, because `h.csv` and `h.json` are already on disk there. So does the `platform.files.clear()` after `BuildWithFiles`. Whatever builds the dialog from the main window has to stop passing the platform, and that still needs a look.

The tests should pin down four things. Ascending and descending last-sight order put host-0 and then host-3 first. The filter narrows to one row and the count label says "Записей: 1", then clearing it brings back four rows. Case-blind Cyrillic matching holds for every listed case. The exported files match the shown cells in order. Separately, a helper program can open the window on a long sort and exit mid-read, to prove that closing doesn't wait.